On Linux, the care actions only accept the fixed macOS browser list. That list includes Safari, and it leaves out Linux browsers the report actually names, such as Chromium, Brave and GNOME Web. Under the Linux layout, the allowed targets should be exactly the browsers the Linux report can name, so that every quit suggestion in the report can be acted on.

Today `ensure_allowed_app_target` compares the target against `kAllowedTargets` no matter which layout is active. Under the Linux layout, the snapshot now names browsers from their executable path through `linux_browser`, which can yield "Chromium", "Brave", "Vivaldi", "Opera", "GNOME Web", "Firefox", "Google Chrome" and "Microsoft Edge". A report suggesting "quit Brave" would then be refused. I'd rather not just extend the macOS list, because that would still admit Safari or Finder on Linux. So when `platform::layout()` is `kLinux`, the check delegates to a name check that shares its source with `linux_browser`. The macOS path stays unchanged.

The test should run under a scoped Linux layout. It should accept Chromium, Brave, GNOME Web, Firefox and Google Chrome. It should reject Safari, the file-style "chromium", the engine name "Epiphany", Finder and the empty string, all with `kNotAllowed`, since matching must be exact and case-sensitive. It should also check that quitting "GNOME Web" asks osascript exactly once with that display name, spaces included.